Source formatting across the project is inconsistent. Short if statements are sometimes split over two lines and sometimes not, and if/else pairs are crammed onto one line. Some files end with a stray blank line. I want one consistent layout so that later diffs show only real changes.

In this file, the `LogLevel > 0` check near the end of `TFkivo::OpenDocument` puts a short, else-less if on two lines. The log call builds the "Exe - " message from `logged` and the DDE fields of `a`. The file also ends with an empty line after `FillWordBookmarks`. The rule I'm applying everywhere is this. An if without an else goes on one line when it fits. An if/else always breaks, with each branch on its own line. Short function bodies collapse onto the signature line. So the log check joins into one line and the trailing blank line goes.

Reformatting by hand file by file would drift again. A single formatting pass over the whole tree, probably driven by a shared formatter configuration, keeps the result repeatable. The same pass also touches `MetadataList::NameOf`, `SplitCommandLine`, `ApplyArguments`, `ReplaceReferences` and `ExpandKnownPlaceholders`.

Nothing semantic changes. The condition, the message text and the `return true` stay as they are. There is no new behaviour to test. The check is that the project builds and behaves as before, and that running the formatter again leaves every file unchanged.